Every command-line run currently pays for the whole desktop program. Even `--help`, `check`, and a `generate` that only writes a .docx bring in the widget toolkit and LibreOffice's UNO libraries, so commands that should start almost instantly carry a noticeable delay.

The commands should load only what they need. The window and the office support should come into the process only when a window is opened or a sheet is actually handed to LibreOffice. When the office was never needed, shutting down must not load it just to find there is nothing to end.

Today the delivery choice code is built against the office directly when LibreOffice support is compiled in. `warmUpOffice` calls `officewarmup::start` unless the target is Docx, and `endWarmOfficeIfUnused` calls `officewarmup::endIfUnused`. `officeDelivery` either takes the warm connection or connects through `connectAside`, which moves to a helper thread via `waitAside` only when `options.idle` is set, then wraps the connection in an `OfficeDelivery`. Without the compile flag it fails with "本程序未带 LibreOffice 支持". Because these references are link-time, any binary that contains this file pulls in the UNO libraries at startup, whether or not a sheet ever goes to the office.

The cause is the static dependency, not anything these functions do at runtime. Keeping the `#ifdef` and only deferring the calls would not help, because the loader resolves the libraries before `main`. I want the office behind a separately loaded module. This file would then talk to it through one small table of entry points: warm up, end the warm-up if unused, and produce a delivery. I prefer that to resolving a symbol per function. Each new entry point would otherwise need its own resolve-and-check, and the table keeps the contract in a single header. The connect-aside logic and the warm-connection handoff belong inside the module, next to `OfficeConnection`, so this file no longer needs `WorkAside.h` or any office header.

There are a few edge cases. `warmUpOffice` must return before touching the module when the kind is Docx; otherwise a Docx user would load the office just by opening the window. `endWarmOfficeIfUnused` must only look at a module that is already loaded. If nothing was ever warmed, loading the module to end nothing would defeat the purpose, so I need an accessor that never loads. When the module cannot be found or loaded, `officeDelivery` should fail with the loader's own explanation rather than a fixed message, so the user learns why. The delivery options (`headless`, `idle`, `cancelled`, `mayRaise`) pass through unchanged, and so does the `warm` flag.

Other things have to move with this. The build needs to produce the office module and stop linking it into the program. The window is a similar case: `openMainWindow` should find its own module and resolve an entry function instead of constructing `QApplication` and `Form1` in place. The warm-up teardown after `app.exec()` then moves into that module. Where the module lookup searches needs a look, so that an installed program and a build tree both find it.

Tests and the benchmark link the office code directly and drive `officewarmup` themselves. If the delivery path loaded a second copy as a module, the warm-up a test starts would live in different static state from the one delivery takes. So those binaries need a way to say "use the office already linked here", and `TestLibreOffice::initTestCase` and the first-click bench should call it before anything else.

The test to add asks the dynamic loader. It runs `--help`, `check` and a Docx `generate` with `LD_DEBUG=files` and asserts that stderr mentions `libQt6Core`, to prove the tracing worked. It also asserts that stderr never mentions `libQt6Widgets`, `libuno_cppu` or the office module. That pins down the outcome rather than the mechanism, and it catches any future include that quietly reintroduces a link-time dependency.